The service host starts the NUT server, the HTTP side, the Modbus TCP gateway and the event notifications, but SNMP monitoring tools have no way to read the UPS units. Sites that monitor through the host's snmpd want each unit's UPS-MIB to be reachable there. This should be switched on from a new [Snmp] section of the settings file. It should start with the other services, follow a reload, and stop with them.

The service host's header declares one unique_ptr per service: the NUT server, the HTTP server, the notifier and the Modbus gateway. Start, Reload and Stop create and tear these down from TServiceSettings. I plan to add an SNMP subagent the same way. It gets a forward-declared TSnmpAgent, an FSnmpAgent member with an accessor next to NutServer and HttpServer, and a private StartSnmpAgent. I place the member after FHttpServer and before FNotifier. Because of that order it is destroyed after the notifier, which is declared below it. Stop still resets it first in any case. The class comment also needs the SNMP subagent added to its list of services.

Reload cannot simply reset the agent and start it again the way it does the HTTP server. An AgentX subagent that drops its session and registers again is probably disruptive to the master. So StartSnmpAgent has two paths. If an agent already runs, it hands over the options read again (socket, contexts, the NUT LowRuntime) through Reconfigure. If no agent runs yet, it creates and starts one only when Enabled is set. One edge case is Enabled=0 on reload while the agent runs. I keep the agent running and log that the change takes effect at the next start. The settings side needs a TSnmp struct with defaults and parsing. A test should pin the defaults: disabled, the "/var/agentx/master" socket, the "ups" contexts. It should also check the values read from an [Snmp] section.